A quote reopened from 历史报价单 and sent again picks up whatever issuer details (我方信息), logo and stamp are in the data folder now, not those it was first sent with. A numbered quote should keep the issuer it went out with, so that resending it reproduces the original.

Today QuoteHeader carries the number, customer, rates and tax fields, but no issuer. When outputs are written, the issuer is always loaded fresh from the user's data folder, so editing 我方信息 or swapping the logo silently changes every old quote that is reopened. I want the header to hold an optional QuoteIssuer taken at numbering time. It has to be optional: files written before this have no issuer, and a quote not yet sent has none either. Both should keep falling back to the current issuer.

The logo and stamp cannot be stored as paths, because the source files may later be replaced or moved. They become names of copies in the quotes folder, and the header comment must say so. That means the JSON round trip needs to write an "issuer" object only when one is present and to reject image values that are paths. A test should pin that an absent issuer reads back as nullopt and that a kept one survives saving and reloading unchanged, since operator== is defaulted and will compare it.